When the settings file that holds the database password (or the login's hash) can be read by group or other users, nobody is told: a session starts, whether from the window or the command-line tool, and says nothing. I want each session start to note this once in the error log, with the words "holds a password and other users can read it", and to stay silent once the file is its owner's alone.

The settings code is getting a check that looks at the file's mode and whether a non-empty database password or login hash is in it. Writes are also getting fixed so that the file and its folder end up owner-only. That fix does not help a file some older build or a hand edit already left readable, if nothing writes to it. So the warning has to come from where every run begins, and CoreSession is the place both the window and the tool go through. Putting the call in CoreSession's constructor, rather than separately in the window's and the tool's startup, keeps the two in line. I still need to check that nothing else in startup already writes the file and quietly tightens its mode before the check runs, because then the warning would never appear.

The session test should pin down the flow end to end. It writes a password with ProfileFile, makes the file readable by group and other, starts one session, and expects exactly one matching line in the error log. That also catches a double call from two layers. Then it makes the file owner-only, starts a second session, and expects the count to stay at one. The cases for an empty password, a hash only, and no password belong in the settings tests, not here.